On startup, the database file's integrity check can run a long time on a large file. During that time the user sees only a busy cursor and no sign of progress, so a big database looks like a hung program. The check should show a visible progress indicator over the main window until it finishes. If the check fails, that indicator should be gone before the error box appears.

Today OpenDatabaseOrEnd takes no owner. Inside a BusyCursor scope it calls DB(), which opens the connection and runs the checks. It catches a DbOpenError and, once the cursor is restored, either ends the program or handles a wrong password. There is nothing the user can watch while a large file is checked. I'll give the function a QWidget owner and create a TProgressForm in the same inner scope as the cursor, so both are destroyed before any message box shows. When MainDataModule exists, I'll call its connection with the form's callback. Otherwise I fall back to DB().

The caller in the main form has to pass itself, and it should call after the window has painted, or at once if the window is minimized, so the dialog has something to sit over. The new start-up tests cover this. A test also needs to pin down that with a damaged file no modal widget is active when the message is sent, that the connection stays closed, and that the log records the corruption. The integrity check's callback should report from zero up to the total.